When someone types a fraction into an options box that takes whole numbers, the dialog keeps the text but shows nothing beside the box. The user only finds out when OK or Apply complains. The box should say at once, in red beside it, that it takes whole numbers only.

Today `take_number` sees a point or comma, puts `kFractionProperty` on the box, and returns without touching the setting. Nothing on screen changes until OK or Apply reports it. Number boxes with a unit already have a place for text at their right, the unit static, so I will reuse it. When the box holds a fraction, that static shows "whole numbers only". When the fraction is gone, it shows the unit again. The layout code has to make that static, with room for the longer text, even when the number has no unit. The dialog also has to paint the text red.

For the colour I want to handle `WM_CTLCOLORSTATIC` in `OptionsDialog::handle`. I could compare the static's text or its control id, but a marker property is simpler and already matches how fractions are tracked. So I check for `kWarningProperty` on the static in `lparam`. Without it I return false, so every other static draws as usual. With it I set a dark red text colour and the button-face background, and return the button-face brush.

A test should type "12.5" and expect the warning text beside the box. It should then type "124" and expect the text to go back to the unit, which is empty for that option.